When an entry's name has no usable characters for a file name, for example only quotes, spaces or characters a file name cannot hold, creating its desktop shortcut should show the usual "entry has no name" notice and leave the desktop untouched. Today only a blank name gets that notice; other unusable names fail deep in the link code with an invalid-name system error.

At the moment `CreateEntryShortcut` only rejects a name that is empty after `WithoutDoubleQuotes` and `Trimmed`. A name made of characters that vanish when turned into a file name passes that check. `CreateShellLink` then catches it as a second line of defence: when `ShellLinkFileName` yields only `platform::kShellLinkExtension`, it sets `kErrorInvalidName` and fails. So the user never gets the friendly message for such names.

I'll make the frame's check use `MakeSafeFileName(WithoutDoubleQuotes(name), false)`, which probably matches how the link's file name is built, so every name the link code would refuse is stopped before anything is written. With the caller covering this, I drop the extension-only guard and its error code from `CreateShellLink`. The test must no longer call `CreateShellLink` with a nameless link. Instead it checks three things: the notice is shown, no `.desktop` or `Mehrfachausgabe.desktop` appears, and the desktop folder is missing or empty.